The C++ sources don't follow one consistent layout. Some short member functions are written on a single line, and some long expressions and comments run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to read. Bring the sources into one uniform format, with no change in behaviour.

In the logger file, two bodies are written as one-line definitions: `setSettings` and `applicationSupportDirectory`. Most other functions put their braces on their own lines. The concatenation that builds the log line in `writeToFile` is also broken at a point that pushes the first line past the column limit. Nothing here is a functional bug; the cause is that formatting drifted, probably because the formatter was not applied after the width or the short-function rule was settled. So I'll reformat the file the way the formatter wants rather than hand-tune single spots. That means expanding the one-liners and rewrapping the `line` expression so `label(level)` starts the continuation. The string built must stay exactly the same.

The same rules apply elsewhere: the `SettingsStore` accessors, the `BundleBuilder` helpers, `Paths` and its comment alignment all get reflowed together. Reflowing the long example comment in the `BundleBuilder` header splits it awkwardly, and I accept that rather than hand-edit it. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and a format check in CI would catch future drift.